The editor's main window lacks the tools menu items. There is no way to run external tool programs from the Run menus, open a terminal or calculator, view the ASCII table, launch help or About, or search in files. Users need these available from the main form again.

The constructor sets things up in a fixed order. It builds the toolbar and menus and then the client area. After creating the build commands it wires up the options, edit and search commands. Nothing creates or connects the tool commands: the terminal, calculator, ASCII table, help, About and Find in Files. I want a separate createToolItems step right after createMenus, so the items land in menus that already exist. Its matching connectToolCommands call goes beside the other connect calls. That keeps the tools code in its own source file rather than piling more into the menu setup.

The Run menus need a different approach. They list the programs in the <inc>EXTERNAL PROGRAMS folder. Building them in the constructor is too early, so I do it in FormActivate's first-activation branch, next to loadParserSettings and detectKaltorIr. The m_runMenusBuilt flag guards against building them twice. A test should check that the Run submenus fill exactly once, even if activation repeats.